Category names, their order per mode and their badge colours are spelled out separately in the window, the command-line help, the benchmark and the tests, so adding or renaming a category means hunting down every copy. The catalogue should be the single place that defines them, with everything else, tests included, following it.

With the catalogue becoming the one source of category data, the result map should probably stop carrying helpers that only tests use. Here that is the `keys()` member on `ResidueMap`. The walk-rule tests call `map.keys()` twice. In `mixed_directory_gives_three_hits` and in `start_that_cannot_be_walked`, they check that a map holds the keys "Gemini", "Claude", "IDE Agents", "Other Tools", "Node Modules" and "All" in that order. Once that member goes, these calls no longer compile.

I would rather not keep the member alive just for tests. Instead I'll call a shared test helper, `keys_of`, which the mode-scan tests also use and which probably lives in walk_support.h. It needs a look whether this test already includes that header. The expected vectors stay the same, so the tests still fix the key order. In the unwalkable-start case they still require every category to be present, including "All", and every entry to be empty. Only the continuation line's indent shifts to keep the alignment.